The render benchmark only measures one emulator: it times the raw software chip with the cycle-accurate core and nothing else. The software OPL3 can now run on either the accurate core or a cheaper fast core, and there is no benchmark showing how much the fast one actually saves. I want the raw-emulator benchmark to run once per core, with the same sound and the same wall-clock timing, so the two can be read side by side. I also want the header comment updated to say what each comparison means.

Right now BM_RawEmulator builds a default YMF262 and fills it from a RenderRig's register shadow, with six notes on each of two channels. It then renders one second at the native rate, and the time is compared with BM_FullRenderPath to get the cost of everything around the chip. YMF262 now takes an EmulatorCore in its constructor, and the default is kAccurate. So the existing benchmark quietly measures the accurate core and says nothing about kFast, even though kFast is described as several times cheaper. That claim should be measurable.

The simplest route is to give BM_RawEmulator a second parameter, the core, pass it to `YMF262 chip(core)`, and register it twice with BENCHMARK_CAPTURE, named Accurate and Fast. I prefer this to a separate fast-core function because the register programming and the render loop have to stay identical for the ratio to mean anything. I also prefer it to BENCHMARK(...)->Arg(...), which would show up as an opaque number in the output rather than a readable core name. Both captures keep Unit(kMillisecond) and UseRealTime so the timings stay comparable with BM_FullRenderPath.

Renaming matters for anyone using a filter or a comparison script. The old BM_RawEmulator name turns into BM_RawEmulator/Accurate and BM_RawEmulator/Fast. The documented filter 'Render|Raw' still matches both, so the usage line can stay. The header comment has to say that the full-path comparison is now against BM_RawEmulator/Accurate, since the full render path probably still uses the default core. I'd like to check that in the engine setup. The comment should also say that Accurate/Fast is the saving from the fast core.

While I'm in the includes, I'll put the audio/ headers back into alphabetical order; OfflineChip.h and YMF262.h are currently out of place. The benchmark can't check correctness, and the parameterized YMF262 tests already run every case on both cores. So this change only needs both captures to build and run. No new assertion is needed.